The tag-reading pool behind the folder walk runs more threads than there are cores: today it uses twice the core count, at least four. When files are already cached, those threads only take turns on the processor. While the window is full, the walk sits idle. Reading should use one thread per core in all and wake threads less often, and a cold disk should stay as busy as before.

Right now ThreadCountFor returns 2×cores clamped to at least 4. The reason is that reads wait on the disk, so extra threads were meant to keep the device busy. The cost shows up on a warm cache, where those threads just compete for cores. Submit also loops waiting on space_ one slot at a time, so the walk wakes up once per released row. Every Submit calls work_.notify_one even when all readers are busy.

My plan is to have the walk read for itself when the window is full. I'll pull the claim-read-store body out of ReadFiles into a ReadNext(lock) that both the readers and Submit can call. Then ThreadCountFor can become cores − 1, at least 1, so the walk counts as the last core. When every queued file has already been claimed, the walk waits until half the window is free, not just one slot, and it still re-checks Cancelled between reads. To keep a cold disk busy with fewer threads, Submit calls a new WillRead on the reader, which posix_fadvises the head and tail of the file where the tags live. It does this outside the lock. Submit only notifies when idleReaders_ > 0. I'm adding a walkWaiting_ flag for whoever signals space_, and the release side probably needs a look so that it wakes the walk only when the flag is set. RowRereader does not have the walk as a reader, so it needs ThreadCountFor + 1 tasks. Tests should pin down the new thread counts, result order with a tiny window where the walk does the reading, and cancel while the walk is reading.